When an instrument answers the attention request but never sends an entry, the list run keeps asking for that entry. Only the command line notices this today, and it does so through its own screen bookkeeping. The run itself should know it is stalled, so the command line can give up and name the entry while the window keeps asking. This needs a test.

Right now the CLI screen decides the stall. It watches ShowWaitPicture stages, compares ListIndex at stage 1 and stage 2, and counts batches that bring no progress against a local StalledBatches of 3. That ties the detection to the order of the wait pictures, and the window's run cannot tell it is stalled at all. I want TListRun to count batches in a row whose first request brings nothing. The counter resets in Start, and Stalled() reports it against a public StalledBatches. Once that exists, the CLI's timer callback only needs to call RequestStop when Stalled(), and the message can take run.ListIndex + 1.

The run test should serve three entries and queue StalledBatches empty replies. It then records Stalled() each time a new request goes out. It should see false, false, true and then false again, because the fourth batch reads the list to its end and the run itself keeps asking. It should also confirm that the list still finishes. A CLI test with every reply but the attention answer cut should fail in one line saying it "does not answer entry 1".